The shop service can only keep its data in the SQLite file inside its data folder, and it only serves HTTPS with the certificate and key it makes there. Operators want to point it at a different database, either another SQLite file or a PostgreSQL server, by passing `--database` with a URL. They also want to supply their own certificate with `--cert` and `--key`. Existing data folders should keep working as the default. The command-line tests should keep checking the same exports, voids, day bounds and error messages against whatever the service now uses by default.

This test file seeds a fresh data folder in `SetUp` by constructing `Store` on `data.databasePath()` and adding two shops. Several tests then open `Store` again in a scoped block to save goods or append counts. Next they run the service commands and read the exported rows back. A few tests also use a temporary `Store` to call `findGoods` directly, or to append a count before checking the bad-command-line cases. Everything assumes there is exactly one concrete storage class, and that its header is `store.h`.

That assumption is what has to go. To let `serve` take a `--database` URL that may name a SQLite file or a PostgreSQL server, `Store` becomes the interface both backends share. The program opens it through a function that reads the URL. Since `databaseIsSound` now takes a URL and calls `quickCheck` through that opener, `quickCheck` is probably a virtual member. The SQLite implementation becomes its own class, `SqliteStore`, in `sqlite_store.h`. Nested names such as `Store::RecordKind`, `Store::Record` and `Store::VoidOutcome` stay on the base, because other tests still spell them that way. So this file only has to change the type it constructs and the header it includes.

I could route the seeding through the URL opener, handing it a sqlite URL built from the database path, so the tests follow the same path the program takes. I would rather construct `SqliteStore` directly. These tests are about what the command line prints, and the service's default with no `--database` is still the SQLite file in the data folder. Writing straight to that file seeds exactly what the commands will read. Adding URL parsing and a heap-allocated interface in front of every seed step would only blur what a failure means. The benchmark and the server tests that need a URL can use the opener; here the concrete class is enough.

The scoping matters more than the type. Each seeding block is wrapped in braces so the connection closes before the service is run as a separate process. The one-line temporaries likewise die at the end of their statement. I keep every block and every temporary exactly where it is and only swap the class name. The `ABadCommandLineSaysWhatIsWrongInOneLine` case writes a count for shop "200002" through a temporary before the error table, and that stays a temporary too. The expected messages in that table do not change here. Whether `--cert` without `--key` should join the table is worth a look, since `serve` now refuses that pairing as a usage error.

Beyond this file, the other tests and the benchmark need the same header and class swap. The schema header becomes `sqlite_schema.h`, which the journal tests include. `ShopServer` now takes a database URL plus certificate and key paths instead of the data folder, so the benchmark builds it from a sqlite URL and the folder's paths. In the main program, the usage text has to describe `--database`, `--cert` and `--key`. Its integrity-check message must name the database by the name `databaseName` gives its URL rather than by a file path, because a PostgreSQL database has no path to print.

What the tests should pin down is unchanged behaviour through the new default. Each stock-in is still its own row, and the lookup answers the last one. The CSV keeps its BOM, its quoting and its local-time offset. A count takes its name from the shop's goods, or else from the catalogue. Void rows appear only with `--with-void`. Since and until are local days. None of these expectations should need editing, which is the point: the SQLite backend split out from the interface must behave exactly as `Store` did.